When TXOn is written as false (a state restore, the readout from the unit), the program can go on believing it transmits. It should then forget the transmission and send nothing. The readout's hold on the flashing key should also be released on every way out of the readout. The test panel should mirror these rules.

Today PanelView carries SetFlashEnabled(bool), which the readout calls with false before reading and true afterwards. FrontPanel turns that into FlashHeld = !on. Nothing in that design makes sure the release happens on every way out of the readout. Separately, a write of CurState.TXOn by a restore or the readout leaves Transmitting alone, so the program can keep believing it transmits with the transmitter off. I'm splitting the flag setter into HoldFlash and ReleaseFlash so a scoped FlashHold can release in its destructor. I'm also adding TXOnWritten, which FrontPanel forwards to KeyOperations::TXOnWritten and which calls ForgetTransmission when TXOn is false.

This file's RecordingPanel has to follow the interface. It records "HoldFlash" and "ReleaseFlash", and the readout tests now expect those as the first and last calls. For TXOnWritten, a recorded name alone would say nothing about the rule. So the fake applies the program's rule in simple form: when tr is set and TXOn is false, it clears Transmitting, and it does nothing while tr is null. Then tests of restores and readouts can check that Transmitting ends false.